Two test files each keep their own copy of a mutex-guarded sink that records log lines. In the SSTable tests, the copy's lines vector is read directly, with no lock. The log test that swaps the sink while three writer threads log only counts what arrives, and ends with an unconditional success, so it checks nothing about the lines themselves. The capture helper should exist once for all tests, and callers should read a locked copy of the lines. The race test should prove that every captured line arrives whole and correct, and its concurrency tests should be easy to select or filter as a group.

Today the log test defines a CapturingSink that takes a lock in write() and returns a locked copy from taken(). The SSTable tests define a near-identical class deriving from log::Sink, with no taken(), and compare or index sink->lines directly. The duplication is the main cost, and the copies have already drifted apart. So I'm moving the sink into a shared test-support header, support/log_capture.h, under quenda::testing. Both files can then pull it in with a using-declaration and drop their <mutex> includes. The SSTable tests have to switch to sink->taken(). In KeyBeforeTheFirstBlockOfItsRangeReadsThatBlock I take one local copy and index that, instead of calling taken() for every access. Other tests may use the same header later, but I haven't checked.

SinkSwappedWhileOthersWrite currently adds up sink->taken().size() and then calls SUCCEED(). The only thing it can catch is a crash, such as a write to a freed sink. I'll move every captured Line into one vector, join the writers, and then check each line: level Debug, target "race", and a message of exactly "writer 0", "writer 1" or "writer 2". That pins down what the comment should promise: a line reaches one sink whole, or reaches none. Getting zero lines is still a pass, because the yield between set_sink calls may let no writer through. I'll accept that rather than add timing to force lines through.

To make the concurrency tests easy to pick out, the race test goes into its own fixture, LogConcurrency, derived from LogTest. Deriving keeps the rule that every test leaves the process without a sink. On the SSTable side, ConcurrentLookupsAgree moves to an SSTableGetConcurrency suite name. That lets a filter, such as a sanitizer run, select *Concurrency*.